SEARCH with wildcards gets slow on long text because it restarts the whole match at every start position. It should return the same first position (or #VALUE!) as today, with the same case folding and ~ escapes, without that repeated rescanning.

Today Find, in its SEARCH branch, appends a trailing "*" to the needle and calls WildcardMatch on each suffix of the haystack, from `from` up to the last character. It returns the first position that matches, plus one, and otherwise #VALUE!. Every call re-reads the pattern and rescans the rest of the text, so the cost grows with text length times the matcher's own work. I want the pattern prepared once, behind a single call that reports the first start position from which the text begins with a match. That lets the lookup reuse its state across start positions instead of running a fresh full-suffix match each time. The FIND branch stays on plain substring search.

The meaning must not move. The loop only tries positions strictly below h.size(), so an empty haystack, or `from` at its end, gives #VALUE! even for a pattern that could match nothing. The new Find has to keep that. Tilde escapes of *, ? and ~, and the Latin-1-only case folding, must also behave as WildcardMatch does now. To pin this down, the tests use a plain dynamic-programming reference matcher and compare it with the fast one on random patterns and texts. They should also check the first-match position and the bounds at `from`.